Finding the k-th smallest value goes through several rounds of bucketing, even when every value is a whole number, as with counts and their differences. That is the common case for this input, and it costs more than it needs to. When the values are whole and the k-th one can be placed in a narrow range, selection should be answered in one pass over the data. It must return exactly what sorting would give for every rank. That includes lines far from the bulk, ranks outside the likely range, very large whole numbers, infinities and NaNs.

Today, when no NaN comes first, `kth_smallest` finds the extremes with four scalar accumulators in `low_of` and `high_of` so that the comparisons don't chain. It handles the tail that doesn't fill four, folds the lanes together, and returns `low` if `!(high > low)`. After that it spreads the values into n buckets of equal width between the extremes and repeats by rounds. That works for any doubles. But for counts, a window holds only a few distinct integers, and a direct tally per integer would settle the rank at once.

To take that path I first need to know whether every value is whole, and I don't want a second scan for it. So I fold the test into the min/max loop. (x + M) − M with M = 1.5·2^52 rounds x to an integer for |x| below 2^51 and always yields a whole number, so x is whole exactly where this gives x back. Beyond that range the test may say "not whole" for a whole number, which only costs the fast path. A NaN fails it, and an infinity passes it. I rewrite the four lanes as a 32-byte vector type with an `int64_t` mask vector, loading with `memcpy`. The compiler can then keep them in the widest registers that the `avx2`/default clones have, and the `!=` mask ORs into `fraction`. The lane reduction now runs before the scalar tail, and the tail updates `low`, `high` and `whole` directly.

For the counting itself I use a window of 2n + 1 integers, plus one slot for everything below and one for everything above, so the memory stays linear in n. When the span fits (high − low ≤ 2n), base is `low` and the window covers all values. Otherwise I need a guess at where the k-th lies. A full estimate would cost another pass, so I sort nine values sampled at (2j+1)n/18 and take the one at rank `min(8, k*9/n)`. Sparse lines among a background rarely move that guess. I clamp base to [low, high − 2n]. Each value's offset from base is clamped to [−1, top+1], shifted by one, and counted. I walk the counts until they pass k. If the stop index b lands inside the window, the answer is base + (b − 1). I return `low` itself when b is 1 and base is `low`, probably so that `low` comes back exactly, a negative zero included. If b lands on the below or above slot, I fall through to the bucket rounds unchanged. So a bad guess costs one pass and never a wrong answer.

I only try this when `round == 0`, so later rounds on sub-ranges don't repeat it. I also require `high - low < INF`, so infinities, which pass the whole test, leave it alone. A NaN after the first position makes `whole` false. Differences from base are whole and below 2^53 in magnitude in the cases that matter, so `from[i] - base` is exact. The span test keeps `top` small. I reuse the `counts` buffer by `assign`, which probably serves the bucket rounds too. That still needs a look, so the sizes don't clash.

The comment above the extremes pass needs to mention the whole-number test. The new block's comment should explain the window, the sample and the fall-through.

Tests should pin down every rank against sorting for these inputs. Rounded noise with a tenth of the values lifted by up to 1e4 covers lines outside the window. The squares times −1000 are far apart, so many ranks fall outside any window. Whole numbers just past 2^53 at even steps check the test's upper range. A mix of small integers and ±infinity covers the infinite span. The existing noise case keeps covering the old path.